The tool windows (cue settings, solutions, difficulty and others) currently reach straight into the main window: they read its public pointers, flip its automatic-fire checkbox and call its keyboard handlers. Every control and menu item of the main window has to stay public for them. The shot lock is also a single boolean. So the solutions window must know about the difficulty window to avoid releasing a lock the other still needs. I want the tool windows to depend only on a narrow set of services the main window offers. The lock should stay held while any computation still holds it.

Today the tool windows take a reference to the main window itself. TQueueFrm reads `Principale().Billard` and `Principale().gls`, and it checks `TirAutoChk->isChecked()` before calling `FeuBtnClick`. It also calls `MajQteVisee`, `AfficheAide`, `FormKeyDown` and `FormKeyUp` on the main window. TSolutionsFrm goes further. It wraps `TirAutoChk` in `QSignalBlocker` itself. When its search ends, it computes `enCours || DifficulteFrm->EnCours()` before calling `VerrouilleCoup(bool)`. To make that work, the header keeps the controls, the menu actions and the tool-window pointers all public, and each tool source includes the main window header.

The real problem is the lock. `coupVerrouille_` is one flag, and whichever computation finishes last decides its value. The solutions window patches this by peeking at the difficulty window. That spreads knowledge of every other locker into every locker, and a third computation would break it. I'll make `VerrouilleCoup` take the object holding the lock. Holders go into a `std::set<const QObject*>`, and the shot counts as locked while the set is non-empty. Each window then just takes and releases its own lock. A set, not a counter, so a window that releases twice or never took the lock can't drive the state wrong. I'll keep `coupVerrouille_` as the cached answer `CoupVerrouille()` returns, probably updated from the set's emptiness.

For the narrowing, I'll introduce an abstract host that TMainVel3DFrm inherits next to QMainWindow. It exposes `Billard3D`, `SceneTable`, `Feu`, `TirAuto`/`SetTirAuto`, a `MontreResultat` taking an enum for lines, player line or animation, `VecteursAffiches`, the lock, `SauvePosition`, `AfficheAide`, `PasseTouche`, `RoueFleche` and `SignaleMemoire`. I could instead keep passing the main window and only make the fields private. But then every tool still compiles against the whole window, and testing a tool alone would still need the real thing. Tool constructors take the host plus a QWidget parent, since the parent can no longer be inferred from the host. The viewing-quantity update becomes a `ViseeAffichee` signal from the cue window, connected in `BrancheOutils`. `SetTirAuto` silences the checkbox as the solutions window used to, so toggling it around a batch of cue settings fires nothing. `MontreResultat` only triggers a menu item when it is not already checked, so repeated calls are harmless.

In the header, the controls and menu actions move under `private`. The comment there should say that tools go through the host and tests find widgets by object name. The tool-window pointers, menu handlers and status-panel accessors move up into the public section, and the signals and protected overrides move up ahead of the private section. `SolutionsMnu` joins the other actions. `CreeMenus` gets split into one builder per menu, in menu-bar order, to keep that file readable, and the header gains the include for `<set>`.

Elsewhere, every tool source needs its `Principale()` calls rewritten against `Hote()`. The wheel handler of the cue window now returns whether it consumed the event, to fit `RoueFleche`. The difficulty window must pass itself to the lock as well. Any test that touched `TirAutoChk` or menu actions through public members must switch to `findChild` by object name, so I need to check that all of them have object names.

Tests should pin the lock. If A and B each lock and A then releases, `CoupVerrouille()` must still be true. It becomes false only after B releases, and releasing by a non-holder changes nothing. Another test: choosing a route in the solutions window must leave automatic fire as it was, without firing during the setup. And moving the aim on the cue window must still update the main window's viewing quantity through the new signal.